Transformer and other network elements currently expose their port lists and winding sides as plain public data members. Tests and callers index into these directly and could, in principle, reassign or resize them, which would break the wiring between ports and nodes. The wanted outcome is that port storage becomes an internal detail, with read access to the whole port list and to each winding side by its number. Existing behaviour must not change. The three-phase transformer tests should keep checking the same no-load, open-circuit, short-circuit and power-balance results through this read-only access.

The three-phase transformer tests today reach straight into the element. They read `t.side1` and `t.side2` as vectors of `Port*`, index them (including `[3]` for the neutral on wye windings), check `size() == 4`, and iterate `t.ports` as a range of `Port&` to sum complex power. That only works because these are public fields. Related test files for single transformers, center-tap transformers, the voltage regulator and loads do the same thing with `ports`, `side1`, `side2`, and with per-load fields such as `powers`, `currents` and `admittances`.

The need is encapsulation. Port vectors hold addresses that nodes keep in their own `ports` lists. The regulator test compares a node's `ports` with `&reg.ports[1]` and `&reg.ports[3]`, so a caller who pushes into or reassigns one of these vectors would silently leave dangling pointers. Element types are probably moving these fields behind accessors, and every test that touches them has to follow. In this file that means swapping each `side1`/`side2`/`ports` use for the accessor form. The values being checked stay exactly the same.

I would rather have a single `side(n)` taking the winding number than separate `side1()`/`side2()` methods. It matches how the other element tests now address sides, and it leaves room for elements with more than two sides without adding more names. That fits, since the base presumably already thinks in numbered sides. It also keeps call sites nearly textual: `t.side(1)[i]->current` reads just like the old `t.side1[i]->current`. `ports()` works the same way for the full list.

There are a few edge cases. `side(1).size()` must still report 4 for windings with a neutral, because the no-load test only checks the neutral-current balance when that size is 4. The power-balance test indexes `side(2)[3]` for all winding combinations it loops over, so the accessor must keep exposing the neutral there too. The range-for over `ports()` in the load tests binds `Port&` and writes through it, so the accessor needs to return a reference or a view rather than a copy. Otherwise the currents zeroed before `backward_step` would only reach a throwaway copy, and every call would cost a needless copy. Expressions that call `side(1)` three or four times in one line are fine if it returns a const reference. What happens for a side number outside 1 or 2 still needs a look in the element code. These tests never ask for one.

Beyond this file, the single-transformer, center-transformer, regulator and load tests change in step. The loads also lose direct access to their per-phase value vectors, so those tests go through a method that updates phase values and a read accessor for them. Any production code outside the tests that still touches `side1`, `side2` or `ports` as fields, such as builders that join elements, probably needs the same treatment. I'll grep for it.

For testing, nothing new in behaviour should be asserted. The point is that every existing expectation still holds through the accessors: magnetising currents on side 1 under a correct clock, a large side-2 current for a wrong clock, neutral potentials reset to zero by the open-circuit computation, zero side-2 potentials after the short-circuit computation, and the complex power balance against `conj(ym)·|u1|² + z2·|i2|²`. The tests compiling only via the accessors is itself what pins down that the fields are no longer public.